The render's time is carried around as loose numbers: a step, a scale, a first and a last frame, and a total in host units. These are copied by hand into the scene, the movie's sound range and the frame count, and the 32-bit host-time limit is checked separately in more than one place. We want one consistent view of the render's time that every reader takes. The warnings should cover a range that starts before a layer's first frame as well as one that runs past its end. When the displacement layer's frames freeze, the summary should say so.

Today `MakePlan` asks `ResolveTiming` for a `Timing` that holds a `Rate`, `timeStep`, `timeScale`, `first`, `last` and `totalTime` in host units. It then copies step, scale and total into three separate `Scene` fields. `FormatOf` copies step and scale again into the `FrameFormat`. `OpenMovie` works out the sound's range inline as `jobs.first * step` and `frames * step` over `scene.timeScale`. The frame count in `MakePlan` is computed as `second - first + 1` on a raw pair. Each of these places has its own idea of how frames map to host time, and both the timing and the argument parsing keep their own `kMaxTime` limit.

The cause is that nothing owns "a rate together with the host's step and scale for it". I'm giving the time code a single value that can answer `timeOf`, `scale`, `rate`, `hostTime` and `lastFrame`, plus a `FrameRange` with `first`, `last` and `size()`. `Timing` then keeps a `base`, a `frames` range and a `duration` in frames. `totalTime()` and `rate()` are derived from those, so they can't drift apart. In this file, the scene takes `scene.time` and `scene.duration` directly. The frame count uses `size()`. The frame format carries the time value instead of two integers.

I could have kept the scene's step, scale and total fields and filled them from the new value. That would leave two representations and the same hand arithmetic in the sinks. I prefer the scene to hold the same value the timing resolved. For the movie's audio, I'm pulling the range computation into a free function outside the anonymous namespace. It takes the sound path, the time base and the frame range, and returns the `AudioSource`. The start is `timeOf(first)` and the length is `timeOf(size())`, both at `scale()`. That should match the old `first * step` and `frames * step` if `timeOf` multiplies by the step, which I need to confirm. Making the function reachable means a test can check it without opening a movie. I'm also renaming `FormatOf` to `FrameFormatOf`, since "format" alone is ambiguous next to codecs and patterns.

On the warning side, `WarnPastLayerEnds` only covered running past the end. It becomes `WarnOutsideLayers`, which also warns when the range starts before a sequence's first file or a movie's first picture, where the frames hold the first picture. A looped icon still has no end. Separately, `MakePlan` stores an optional note from `FrozenDisplacement` in the plan. `PrintSummary` now takes the whole `RenderPlan` and prints that note on stderr after the timing line, only when it is set. The quiet flag still suppresses the whole summary.

Other files have to follow. The `Timing` header and `ResolveTiming` move to the new types. Rate resolution gains an error naming the layer when a movie's own rate cannot be held in 32-bit host time. The argument parser drops its own limit and stores the step and scale as the new time value. `Scene`, `FrameFormat`, the movie and stream sinks, and anything else reading `timeStep`, `timeScale` or `totalTime` probably need updating too. I still need to check every reader of those fields across the project.

Tests should pin down a few things. The sound range for a range that starts at a non-zero frame, with a step greater than one, should give the same start and length as before. `describe()` should read as it did. The summary should print the frozen line only when the displacement actually freezes. There should be one warning for each layer end the range runs beyond, at either end, and none for a looped icon's end. Single-frame renders (`--frame F` as `F-F`) should still give a size of one.